The snow tests still call snow and weather behaviour as members of TSKIEngine, for example e->RebuildSnowOverlay(), e->EndOfDaySnow() and TSKIEngine::BareSnowAccidentWeight. The engine class is being reduced to the park's state, with each area's behaviour moving to free functions over the engine, declared beside that area's code. Snow has already moved out of the class, so these tests no longer build. They need to call the behaviour in its new form and keep checking exactly the same things. The snow rules are easy to get subtly wrong, so this coverage must not be lost.

Right now the Snow fixture drives everything through member calls on the engine. That covers overlay rebuilds, clearing artificial snow around a removed cannon, the end-of-day growth and melt, grooming, the quality count, the weather text and temperature, the cold multiplier, snow enjoyment, the bare-snow accident weight, and the editor helpers SnowPeaks and FloodSnow. The engine header now says behaviour lives in free functions declared per area. snow.h declares RebuildSnowOverlay, RebuildSnowImages, EndOfDaySnow, GroomAround, ComputeSnowQuality, ClearArtificialSnowAround, Temperature, WeatherText, CellHasSnow, SnowEnjoyment and the accident weight, each taking the engine as the first argument where state is involved. The snow implementation already has RebuildSnowOverlay(TSKIEngine&) calling RebuildSnowImages(engine) and RefreshTerrainView(engine). That means the members these tests call are gone, and the tests are what is left to update.

The fix is mechanical. Each member call becomes a free call with *e passed first, since e is the fixture's engine wrapper and dereferences to the engine. BareSnowAccidentWeight was a static member. It becomes a free function that takes only the cell, so the TSKIEngine:: qualifier goes away. RebuildOverlay(TSKIOverlay::SnowOverlay) probably lives in overlays.h now, not snow.h, so I include both "engine/overlays.h" and "engine/snow.h" at the top of the test file, just as the snow implementation does. I expect WeatherColdMultiplier, SnowPeaks and FloodSnow to be declared in snow.h as well. That still needs a look at the rest of the header, and if any of them sit elsewhere I add that header too.

I could keep thin member forwarders on TSKIEngine so the tests stay untouched. That would defeat the point of shrinking the class, and it would leave two ways to call the same thing. Rewriting the call sites is the honest option. Pointer-style wrappers in the fixture would just hide the new API from the tests.

None of the assertions change, and that is deliberate: the tests should show the move changed no behaviour. The expected colours stay the same, with 70/135 while snow display is on and 40/80 once kDisplaySnow is cleared. So does the check that ViewRevision increases after a rebuild. The cannon reach still ends at cell 120 and not 121. Clearing at the grid edge still reaches (20, 492) but not (21, 492). The grown and melted cell counts keep their bounds, and the quality formulas stay as they are. The weather strings also stay, "-5 'C, snowing" and "6 'C, snow melting".

The call order in the two-cannon test matters and must stay as it is. First the building is popped. Then a rebuild alone must not clear snow. Then ClearArtificialSnowAround(*e, 100, 130) followed by another rebuild restores only the first cannon's reach. The edge-grooming calls at (0, 0) and (512, 512) also stay, to pin down clipping at the grid bounds.

Nothing new needs testing. It is enough that the file compiles against the free functions and every assertion still passes. Any other test or caller that still uses the old member form needs the same treatment, and I'll search the project for leftover e-> calls to these names.